A world running on the hashlife engine cannot be carried across a restart, and a running world cannot move between engines. Saving with Ctrl+S writes every live cell as an "x y 0" line, which is hopeless for the huge patterns hashlife holds. Start-up only reads those lines, so a saved hashlife world would come back on a universe, if it comes back at all. The user wants three things: to switch a plane world between the universe and hashlife while keeping its cells and generation, to have Life.ini hold a hashlife world in its tree form, and to have start-up reopen it at the saved generation.

Today the world file writer has one form. It prints the population, then one "x y 0" line per live cell through worldForEachCell. Start-up's worldLoadFiles reads Life.ini with readLifeCells, which calls setLifeCell on whatever world Rules.ini produced. A hashlife world saved this way loses its tree and its generation. Its file grows with the cell count, and on reload it lands on the universe engine. Separately, nothing lets a world move from one engine to the other. A pattern picks its engine when it opens and keeps it.

For writing, I let the engine decide the form. WorldEngine gains an optional writeLife, and writeWorldLife defers to it when it is set. Hashlife can then write a macrocell tree, and the board and universe keep the plain line form. The alternative is to branch on the engine name inside the writer, but that would pull macrocell knowledge into this file.

For reading, worldLoadFiles checks worldTreeIsMacrocell before falling back to line parsing. The new loadTree reads the tree with worldTreeRead and reports the line number when there is one. It then parses the rule Rules.ini named. If that rule is one hashlife runs, it builds the world straight from the tree. That means no B0 bit (next[0] & 1) and an unbounded topology, which I put in worldHashlifeRuns so the pattern reader can share it. Otherwise, for the fixed 64 x 64 board, a B0 rule or a bounded grid, it lists the tree's cells with worldTreeSetCells. They go into a universe created at the tree's generation, or into the existing board world when no rule is named. The replacement world must only take the place of *world on success, and a partly built one is released on failure so the old world stays intact. When universeWorldAt returns null, I report "out of memory" rather than whatever parse message is left over.

Switching goes through worldSwitchEngine, which leaves the source world untouched. It refuses the board outright, re-parses world->ruleName and picks a direction from worldEngineName. Going from universe to hashlife, I copy the cells into a heap array of int32 pairs and call hashlifeWorldFromCells. I guard the allocation size against SIZE_MAX, and I allocate at least one pair so an empty world still gets a valid buffer. If worldForEachCell fails or the count it yields differs from the population, I treat that as failure. Finally I carry the generation over with hashlifeWorldSetGeneration. Going from hashlife to universe has two checks first. The bounding box has to fit in 32 bits, since hashlife coordinates are 64-bit. The population must not exceed WORLD_SWITCH_CELLS, and I report the actual count in that message. Then cells are set one at a time into universeWorldAt at the same generation. copyCell stops working once a set fails, so one failure does not lead to many.

The header gains WORLD_HASHLIFE_CELLS, and worldPrefersHashlife uses it so that large patterns open on hashlife. The pattern reader gains a tree path that builds hashlife directly and otherwise lists the cells. The hashlife engine has to supply writeLife, a name and the new square and advance hooks. Those live elsewhere and still need checking, in particular that its writeLife output is what worldTreeIsMacrocell recognises.

Tests should cover these cases. A hashlife world at a non-zero generation, saved and reloaded, comes back on hashlife with the same population and generation. The same file under a B0 rule or a bounded grid comes back listed on a universe. On the board, the cells are set into the existing world. A switch there and back keeps cells and generation. A switch from hashlife fails with the stated reasons for cells outside 32 bits and for counts over the limit, and the source world is unchanged. An empty world switches cleanly.